A plain search over a large index is slower than it needs to be. It spends most of its time waiting on memory. It walks the newest-first order one position at a time, follows each position to a row stored somewhere else, and reads the row's type string to filter it before touching the search texts. A search should instead run down the entries in newest-first order with what it needs first close at hand, including each entry's type in a form that is cheap to compare. A writer's successor snapshot should carry this over cheaply, not rebuild it, and results must not change.

Right now `order_newest` fills `newest` with positions sorted newer-first, and `carry_from` adjusts `before.newest` for the one entry that changed. The scorer walks those positions and calls `row_at(pos)` to reach each row. Its filter then reads the row, and for a type filter that probably means comparing the `type` string. Every step costs a dependent load into memory that does not fit in cache. I want a flat array, kept alongside `newest`, that holds each entry's row pointer, its position and its type as a small integer indexing into `types`. The scorer can stream that array and prefetch further ahead. `type_number` turns a filter's type string into a number once, or nullopt when `types` does not hold that type, so the filter compares integers. Entries have only a handful of types, so a linear search in `number_type` is enough and no map is needed.

In `order_newest` I clear `types` and build `scan` from the sorted order. For `carry_from` I don't want to touch every unchanged row's type string, because that would undo the saving. Instead I copy `before.types` and map each of `before.scan`'s positions into this snapshot's numbering. I skip `gone`. On an insertion, positions at or after `now` move up one. On an erasure, positions after `gone` move down one. When both are set it is a replacement at the same position, so nothing shifts. The added row gets its number through `number_type`, which appends it to `types` if the type is new. One consequence is that carried `types` can keep a type that no entry has anymore. Then `type_number` returns a number that matches nothing, which filters correctly even though the header comment says nullopt. I rebuild `scan` from the carried `newest` with `type_at`.

Tests should cover three cases: insert, erase and replace. In each, a carried snapshot's `scan` must match, row for row and by type string through `types`, what a fresh `order_newest` produces. That includes the first and last positions and a new type arriving with the added entry. Search results with and without a type filter must stay identical.